The simulated platform reports its faults (a transfer the USB host gives up on, a time-out, a stick that vanishes) as bare numeric codes, and it uses the host's own ENODEV. The transport outcome now carries the platform's own words for a failure and a flag saying the stick is gone, and the device layer must also say how it words a refused open. The simulation needs to report both the way the Linux adapter does, on every host it runs on, so that the demo and the transcripts read exactly as the Linux tool does.

Today the simulated platform's Exchange returns TransportOutcome::HostError(kHostError) for a transfer that gave up and HostError(kHostTimeOut) for a time-out. kHostError is 0x07 and kHostTimeOut is 0x03, the Linux DID_ERROR and DID_TIME_OUT. When the machine reports the stick as Gone, or a vanish fault fires, it returns SystemCallFailed(ENODEV), taken from <cerrno>. The TransportOutcome factories have changed. SystemCallFailed now takes a code, a platformText and a stickGone flag. HostError probably takes the code and its text too, judging by how the fuzz stick and the other fakes call it. The old single-argument calls carry no words, so the diagnostics line would fall back to a bare code.

There is a second problem besides the missing text. ENODEV comes from the host's errno.h, so its value would differ on a host where the simulation runs outside Linux. The goal is for transcripts to match the Linux tool everywhere. So I write 19 with the text "errno 19 (No such device)" and stickGone set to true. Then the `<cerrno>` include can go. The core no longer recognises a vanished stick by its errno; it reads the flag instead. That makes setting stickGone here essential, not cosmetic.

I could call the factories inline at each of the five or so return sites. But the same three outcomes repeat, and a typo in one copy of a string would split the transcripts. So I put three small helpers in the anonymous namespace: TransferGaveUp, TimedOut and StickGone. They replace the constants. Each carries the code and the Linux wording together, and I update the comment to say why the Linux codes are used on every host. The test fakes define the same trio as LinuxTransferError, LinuxTimeOut and LinuxStickGone. I keep the simulation's copies local rather than reaching into test helpers.

The refusal wording is the other part. DeviceIo now has RefusalWords(). SgDeviceIo returns a permission-denied message that names the udev rule 70-parvo-stick.rules, and a busy message. The simulation should tell a refused open the same way. I add SimulatedRefusalWords() returning text identical to the Linux adapter's, and the simulated device's RefusalWords override probably returns it. I need to check that the declaration lands in the simulation's header and that the override is wired up. The strings are copied word for word from the Linux adapter and the test constant kLinuxRefusalWords. They must stay identical, so any later edit has to touch all three.

The edge cases are the paths that previously shared a constant. One is the header-mismatch branch that builds an outcome string such as "(... NOT COMPLETED)" and then returns a host error. The other is the plain NotCompleted reply. Both become TransferGaveUp. The "NOT COMPLETED" and "TIMEOUT" outcome labels in the simulation's transcript stay as they are. The check-condition path is unchanged, because device status and sense are the same on every platform and carry no platform text.

Tests should pin down a few things. A vanish fault and a Gone reach should both yield SystemCallFailed with code 19, the "errno 19 (No such device)" text and stickGone true. Fail3, FailAlways and NotCompleted should yield host status 0x07 with "host status 0x07 (DID_ERROR)", and Timeout should yield 0x03 with its DID_TIME_OUT text. A transcript or diagnostics comparison should show the simulation's lines equal to those from the fakes that use the Linux helpers. Finally, SimulatedRefusalWords should equal kLinuxRefusalWords field by field.